The agenda editor has gaps its tests do not cover. If a vote is deleted from the table by someone else while the editor is open, clicking its row should show "该记录不存在或已被删除！", keep the previously selected item loaded and stay in browse mode. A read-only operator who presses ParSet on a vote should get the parameter dialog in browse mode, with the editor disabled until the dialog closes. The first command buttons should read 返回, 保存, 取消, and the first show menu entry 结果. Without tests, regressions in these user-facing paths go unnoticed.

The editor suite already checks that the editor opens on the first row, that modifying a voted item clears its result, that deleting renumbers in one step, and that a read-only operator can only browse. It has gaps. It never checks the captions of the bottom command row or the show menu. It never checks what happens when the selected row points at a record that is no longer in T_YA. The read-only test also stops short of ParSet: it checks only that the action is enabled and then moves on to a type without a dialog. So the editor's behaviour in these cases is unpinned, and I need to check the editor code for how it handles each one.

For the vanished record, I think the cleanest test goes through the public surface the other tests already use. I add two votes, open the editor on row 1, and delete the second vote's row directly with AdoConnExecute, asserting that exactly one row went. Then I select row 2 with SelectLVItem and call ItemClick(2). The loader has to notice the empty result and raise "该记录不存在或已被删除！" through the message box stub, so boxTexts() should hold exactly that string. It must also leave gtFVYA untouched. The check on ya_name staying "一" catches a loader that half-fills the current vote before finding that nothing came back. editMode() staying emBrowse makes sure the failed load does not leave the form in a half-edit state. If the editor does not already behave this way, it needs to change with the test.

For the read-only dialog, I extend the existing test instead of writing a new one, because the setup for a read-only operator and a selected row with a dialog is already in place. I trigger the ParSet action, fetch the open dialog with OpenFlowParDialog, and cast it to FlowParDialog, so the test now needs that dialog's header. The dialog should report emBrowse, and the editor should be disabled while it is up. Closing it through cmdEdit_Click(0) should delete it. The deletion is probably deferred, so I flush DeferredDelete events before asserting that OpenFlowParDialog returns null and the editor is enabled again. Without the flush the test would depend on event loop timing. A plain modal exec would not fit here, because the test could not check state while the dialog is open. That is probably why the dialog is modeless and the editor disables itself around it, and the test should hold that contract.

For the captions, I add two assertions to the opening test: the first three command buttons joined read "返回保存取消", and the action found as menuShow_1 reads "结果". Joining the texts keeps it to one line and makes any reordering fail. Looking the action up by object name means the test depends on that name staying put, which is acceptable since the UI setup fixes it.

While in the file I am also reformatting it to the project's style: namespaces and an empty class body open on the same line, and a few long lines are wrapped to a narrower width. The cases table in DownloadButtonFollowsModelAndSelection gets one entry per line. None of this changes what the tests do.

Edge cases I want covered are the two above. Deletion of the row the user is leaving for, not the current one, shows that the editor keeps the old data. The dialog teardown shows that re-enabling happens on close, not on open. I will leave the trailing part of the read-only test as it is, so it still confirms that a type without a dialog keeps the editor enabled, which now also shows that the earlier dialog left nothing behind.